The enumerators of PictureKind are written in lowercase (item, tile, texture, gump). That clashes with the PascalCase enumerators used elsewhere in the code, and other enums such as ClientFolder and DataKind are getting the same treatment. Rename them to PascalCase so every enum reads the same way. The numeric values must not change, because they are the job descriptor's Type and are written to disk.

PictureKind is declared as an enum class with item = 0, tile = 1, texture = 2, gump = 3. The values are the descriptor's Type, and NamesOf indexes a table by casting the kind, so only the spellings may change. The explicit values and the order stay exactly as they are. This is a naming cleanup, not a behaviour fix. I am renaming in place to Item, Tile, Texture and Gump rather than adding aliases or a deprecated spelling. A scoped enum would let both spellings linger, and the codebase is small enough to update every use at once.

Every reference has to follow, or the build breaks. That includes the form's CheckedKind, the kind-name tables, the CLI parser and its MergeJob default, PictureKindOfSlot, the benchmark generator, and the tests. The tests are the job descriptor tests and the table in this encoding service test, whose cases cover all four kinds with their Type strings "0" through "3". Since ClientFolder and DataKind are being renamed alongside, I'll probably sweep those uses in the same pass. The tests need no new assertions. They already check that Type=3 maps to the gump output and that a written descriptor carries Type=0, 1 or 3. Their passing unchanged, apart from the spelling, shows the on-disk numbers are intact.